Switching the mouse's profile slot only gives back a yes or no today. It does not say whether the mouse refused, was asleep or was absent. The new D-Bus interface and the CLI's forwarded commands need that detailed result. They also need the window's own switch and the CLI's switch to go through one path instead of two copies.

Today ProfileOperations::selectSlot rejects slots outside 0 to ProfileSlots - 1 with a plain false. It makes the slot current and emits libraryChanged. It then stops the status thread, sends SelectProfile and ApplyAll, restarts the thread, applies the slot's mouse speed, and returns whether ApplyAll gave 0. The CLI's select-profile command repeats the SelectProfile/ApplyAll pair on its own. Because of the bool, the window cannot tell the caller which status the mouse gave, and a D-Bus caller needs exactly that.

I will add switchSlot, which returns an OperationResult, and have it call MouseOperations::selectSlot on the session. That shared routine probably also owns the status-thread pause the window used to do, which still needs a check. selectSlot stays as a thin wrapper over switchSlot(...).ok(), so existing callers keep their bool. For an out-of-range slot I return a result built from ReportNoDevice, whose ok() should be false as the old false was. I still need to confirm which error the CLI then prints for it. Tests should pin down that valid slots report the device status unchanged, that invalid slots are rejected without touching the mouse, and that applySlotMouseSpeed still runs after a switch.